Every time a statement uses an alias from a value description, or the checker tests whether a constant is one of a brace list's items, the code walks the whole item list from the start. Alias definitions do the same walk to catch redefinitions. Long lists used in many statements turn this into quadratic work in the semantic check and the optimizer. Alias lookups and value-membership tests should stay fast however long a list gets, and the results must not change: the same alias resolves to the same value, and the same redefinitions are rejected.

Right now the private part of the value description object keeps only the vector `data` of `CValue` items. `HasAlias` loops over `data` and compares each non-empty alias with the name. The sense check resolves an alias for a left operand, and for a function argument, by running that same loop inline and taking the first match. The optimizer has a free function `IsListedValue` that loops to test whether a constant's text equals any item's value. Every one of these lookups is linear in the list length, and they run for each alias definition and each use in a statement.

My plan is to keep a small index next to `data`. It is an `unordered_map` from alias to the position of its item, plus an `unordered_set` of every item's value. I will route all appends through one private `Append(alias, value)`: it records the index for a non-empty alias, inserts the value into the set, and then emplaces the item. `AddValueItem`, `AddAliasItem` and `AnalyzeInterval` currently each call `data.emplace_back` directly, and each of them switches to `Append`. That way the index cannot drift out of step with `data`. Storing an index instead of a pointer matters, because `data` is a vector and a later push can reallocate it. `FindAlias` returns `&data[index]`, and that is valid as long as nothing appends afterward.

The other option would be to sort `data` or turn it into a map. I'm not doing that: the order of `data` is probably significant, since intervals rely on front and back, and `GetData()` hands the vector out by reference. So the vector stays and the index lives beside it. Callers get two public queries, `FindAlias` and `HasValue`. The sense check sites and the optimizer then drop their loops, and `IsListedValue` goes away.

On edge cases: the old loops returned the first matching alias. `emplace` does not overwrite an existing key, so the first one wins here too. In practice `AddAliasItem` already rejects a redefinition before appending. Items with an empty alias never enter the map, just as the old check skipped empty aliases. Values from interval pieces also go into the value set. That is harmless, because the optimizer asks `HasValue` only when the type is not `DesInterval`. Membership is still exact string equality, so "null" stays a separate check in `AssignAnalyzer`. One risk is that `GetData()` is non-const, so code elsewhere could push into the vector directly and bypass the index. I still need to look through the project for any such writer.

Tests should cover a few things. Resolving an alias gives the same value as before, both for a left operand and for a function argument. A redefined alias still fails with `AliasRedefined`. An unknown alias returns null and falls through to the existing handling. A constant that matches an item exactly is accepted by both analyzers, while a near-miss spelling is reported as out of range. A list where the same value appears under two aliases resolves each alias correctly.